When the tests run with a leak checker, the outer waiting process can fail or report errors as it exits after the tests finish, instead of cleanly passing on the tests' exit status. Mounting the tests' /proc also changes what that waiting process sees. Its exit and its view should be unaffected by the tests.

Right now main unshares a PID namespace and forks. The child sets PR_SET_PDEATHSIG, mounts a fresh proc on /proc and runs the tests. The parent returns waitProgram's result from main, so normal exit runs atexit handlers. A leak checker's handler probably needs to start a tracer. Because the parent called unshare(CLONE_NEWPID), any child it creates lands in the new namespace. That namespace's init, the test process, is already gone, so the new process cannot start and the leak check breaks. The proc mount is made without a new mount namespace, so it probably also replaces /proc for the parent.

My fix is to have the parent leave with _exit and the same status: 99 if the unshare or the fork failed, otherwise waitProgram's result. That skips the exit handlers. I would rather not try to make the leak check work inside a dead namespace. The child gets its own mount namespace through unshare(CLONE_NEWNS) before mounting proc, and a failure there returns 99, as a failed mount does. A test should pin down that a passing run under the leak checker still exits with the tests' own status.